Loading a MIBX file into the tree against a database that lacks the objects' ancestors is painful. Every object that cannot be placed pops its own "Cannot load tree for …" message, so a file with many orphaned objects makes the user dismiss one dialog per object. The objects that can be placed should still load as they do today. The ones that cannot should all be named together in a single message, one "name (OID)" per line. If the file turns out to be corrupt partway through, the objects left out before that point should still be reported, followed by the corruption message. Adding a single object by hand should keep giving its one-line message.

Today loadMIBXFile walks the file tree's children. It calls CheckTreeObject on each one and then AddMIBXNode, which tries to place the node under its parent. When that fails, AddMIBXNode calls message() right away with "Cannot load tree for name (oid)". So the number of messages grows with the number of orphaned objects. The cause is that placing a node and reporting the failure happen in one step, so the loop cannot collect failures.

I'll split out a private placeMIBXNode that returns whether the node was placed. AddMIBXNode stays public, with the same behaviour, built on top of it. The loop gathers the "name (oid)" strings in a vector and hands them to a reportUnplaced helper. That helper builds one text, "Cannot load tree for " followed by the entries joined with "\r\n", and does nothing when the list is empty. AddMIBXNode passes it a one-element list, so its wording stays exactly as before. I'd rather not add a "quiet" flag to AddMIBXNode, because a bool return is cleaner and the public signature stays as it is.

The edge cases come from the loop's exits. If CheckTreeObject fails, the loop returns early after showing file_.Message(). The unplaced objects gathered so far must be reported before that message, so the user sees both, in that order. After the loop, reportUnplaced runs once, and for a fully placeable file it shows nothing. The header needs <vector> and the two private declarations. The comment above the loop should say why the messages are grouped.

The test should load three files. The first mixes placeable and unplaceable objects and must produce exactly one combined message, with the placeable node still present. The second is the same file with a corrupt object after those, and must produce the combined message and then the corruption message. The third places cleanly and must produce no messages. A direct AddMIBXNode call should still give the single-line text.